When a user picks Letter or A4 in the PDF files window, the caller never learns which paper was chosen before the report begins rendering. So the choice cannot reach the job, and the run may use a different paper than the one picked. The caller should be told the chosen paper before the report starts, so the window's choice applies to that same run.

Today TPdfFiles::ProducePdfFiles goes straight into report_.Start(job_). TPdfFilesAsk lets the caller supply OpenFile, Mail and other hooks, but none of them carries the paper choice back out. The Letter flag is settled in the window, and the job the report starts from has no way to reflect it. I will add an optional callback to TPdfFilesAsk that takes a bool (true means Letter, false means A4). ProducePdfFiles calls it only when it is set, just before the report starts, so callers that do not set it see no change. Calling it before Start, rather than passing a paper into Start, fits the existing pattern of caller-supplied hooks in TPdfFilesAsk.

I am also noting in the comment on ProducePdfFiles that the report draws on a device the run owns and must not draw again once the call returns. The test runs CreatePdfFiles through a TScript ask with both Letter and A4. It checks that the callback fires exactly once with the right paper, and that the report's Started count is 0 at that moment.